When the install hits a failing disk at certain looks, nothing tests what it does. The sweep of failing calls never reaches three of them: the check whether a file may be written over, the listing of an empty folder that stands where a file must go, and, where names cannot be exchanged, the look that decides how to swap the folder for the file. Each of these should stop the install with a message that names the entry and the OS error, and end by saying nothing was changed. The destination, the user's own files included, must stay exactly as it was.

The sweep tests count the calls of a kind and make the nth one fail, for EIO, ENOSPC and the other errors. That works for calls that come in a steady order. It does not catch a look tied to one particular entry: the write-right check on Kit/a.txt, the opening and reading of the empty folder at Kit/b.txt, and the stat-like look used after an exchange is refused. The counting never lands on these, so their error paths have no test at all. I want a test that makes exactly that call fail, on exactly that name, wherever in the run it happens.

For that, SyscallFaults needs a second way to be armed: by path, not by count. I describe a call as a syscall number plus which argument holds the path, with -1 when the first argument is a descriptor and the path behind that descriptor is what counts (getdents64). That gives three sets. The first is access, faccessat and faccessat2, written as 439 in case the headers lack the name. The second is openat and getdents64. The third is lstat, newfstatat and statx. Once armed, the first matching call on a path equal to the name, or ending in "/name", gets the error. I reuse the existing seccomp filter and watcher and pass them a list of call numbers, so the filter setup lives in one place.

The third case needs care. The same name is probably looked at earlier in the run, while the install is being planned. So I arm the fault from the engine's fault hook, at the moment the "exchange" step for a path ending in /Kit/b.txt is refused with EINVAL. After that, the next look on that name is the one that fails. The two other cases are armed before the run. Every case also checks faults.ok(), because the watcher cannot be installed everywhere, and faults.failed(), because without it a run that never made the call would pass the test without testing anything. The seccomp filter is per process and must be set up before any thread starts, so each case runs in a part of its own started with an index, not in a forked process. I update the header comment and the Planted comment to say the same.

The setup has two files in base and a.txt v1 at the destination. Kit/b.txt is an empty directory at the destination, and Kit/Mine.cndr belongs to the user. I record the tree before the runs.

For each case the test pins down the following. The message ends with a newline and then kNothingChanged. It contains the entry's full destination path, followed later by ": Input/output error (os error 5)". The tree is unchanged. Kit/b.txt is still a directory. No temporary leftovers are found below the destination. Each check's failure output includes the case's label, so a failure shows which look went wrong.